A large library's cache costs more memory than it needs to. Every file holds its store checksum text, about 90 characters an entry and mostly MD5 checksums and dates. It also usually holds its local name as a second copy of its server name. Memory use should drop for these common cases. Nothing a user or the cache sees may change: any checksum text read from the cache must be written back exactly as read, and the parsed checksums, dates and merging must behave as before. Names must read back unchanged, and changing one name must leave the other alone.

Today each file stores the checksum text exactly as received. A helper, isCompactHashesText, already recognises the store's compact form: it checks, among other things, that the text contains no newline. The store's texts follow a fixed pattern: `{"hashes":[`, then entries of `{"hash":"<32 lower-case hex>","hashdate":"<yyyy-MM-ddThh:mm:ss or empty>"}`, then `]}`. About a third of each entry's bytes are fixed syntax, so the text costs far more than its content. The server and local names are also two separate strings even when they are equal, which is the usual case.

For the checksums, I plan to keep texts in this exact shape in a packed form and rebuild the text from it when asked. Each entry becomes 24 bytes: the 16 raw bytes of the checksum plus a 64-bit word holding the date's digits and a marker for "no date". The date pattern is `dddd-dd-ddTdd:dd:dd`, 19 characters. Any text that does not fit this form stays stored as it is. I choose this over keeping only the parsed QMap because the cache must round-trip byte for byte. A parsed map loses the original entry order, duplicate entries, invalid dates such as 2023-02-30T25:61:61, and even 0000-00-00T00:00:00. Packing the digits rather than a QDateTime keeps all of that.

The edge cases set the rules for the packer. Upper-case hex, a checksum one digit short or long, and a non-hex character must all fall back to the raw text, so hexDigit accepts only 0–9 and a–f. The same applies to a date with milliseconds, a date that is too short, a date with slashes, or a full-width digit. An empty list, `{"hashes":[]}`, is still compact. Malformed texts, such as one that is cut short or one with the members in a different order, must never be packed, because the packed form would rebuild different text. The parsed view (cryptographicHashes, cryptographicHashesMap) has to match what the JSON parser makes of the text in every case. setHashesMap must still merge a second text into the entries from the first.

For the names, setServerFileName and setLocalFileName should each reuse the other field's QString when the values are equal, so implicit sharing keeps one buffer. Changing the server name later simply detaches, and the local name keeps its value. Letter case matters: "Atlas.pdf" and "atlas.pdf" stay two strings. An empty local name needs no sharing check.

The tests need to go through the real cache path. That means a binary CacheDocument record read with readCacheRecord and written back with writeCacheRecord to indented text. For compact inputs the test asserts that the written hashesMap equals the input. For others it asserts that the output equals LibraryFile::hashesText of the parsed map. It also checks the keys, the map, and merging with a second text. The rows cover dated and undated entries, unsorted entries with a repeat, invalid dates, bad hex lengths and case, odd date forms, an empty list, a trailing comma, truncated text, reordered members and added whitespace.

For names, a data-driven test reads both names from a cache record and also sets them directly. It compares constData pointers to confirm that equal names share storage and unequal ones do not. It then renames the server file and checks that the local name does not change. The library item and sort tests that change alongside are probably separate coverage and need their own look.